The players file tests keep their own copies of the byte-level helpers, and there is no shared way to look at one record of the file on disk. The new tests for bad files, failed writes and other game copies need to check single records.

The shared fixture header already has what the test file keeps its own copies of: writing a whole file, reading one back, and running the main window's start-up sequence through `ResetSharedState` and `InitSettings`. The tests now check that a failed save or update leaves the old file as it was. They also check that a damaged file still yields what can be loaded. So they need to compare single records, not only whole files. I add a helper that takes a record number counted from 1, the same way the current player is counted. It takes the 60-byte slice at that position from the result of `ReadWholeFile`. I build it on `ReadWholeFile` rather than opening and seeking a second time, so a missing file still gives an empty array.

`mid` handles the edge cases without extra checks. A record past the end of the file comes back empty, and a truncated last record comes back short. A test can assert on exactly that. The 60 has to match what `EncodeRecord` produces; I should confirm that before relying on it. I also shorten `ReadWholeFile` to one line, keeping the same behaviour. I reword the header comment so it no longer calls these "small helpers" only for the tests. The test file then drops its local copies and includes this header. A test should pin down that after a failed write, each record read back equals the bytes that were there before.